The MP4 tag test spot-checks a handful of fields: encodedBy, grouping, initialKey, tempo, and the track and disc numbers and totals. Full per-field coverage is expected to come from comparing against mutagen (Mp4Interop). This test should keep only what that comparison does not already cover, so each field is checked in one place.

The MP4 read test opens tagged.m4a copied as clip.MOV and checks that it yields a QZTagLibMP4Tag. It then asserts encodedBy, grouping, initialKey, tempo, and the track and disc numbers and totals. After that it checks the format name and the two cover images without picture types. The field checks duplicate what the mutagen comparison is expected to cover. The FLAC read test is trimmed the same way, pointing at FlacInterop. I still need to confirm that Mp4Interop really asserts every one of these fields.

I keep initialKey with a comment marking it as a freeform item. That way the freeform path stays checked here and not only in the interop. I add a short comment naming Mp4Interop as the place for every field. The rest of the test stays as it is: the dynamic_cast, the "MP4" tag format, and the images without picture types. I need to check that nothing else relied on these assertions.